The fill, surface and other parameter dialogs each build the same scaffolding by hand: a tab widget, OK and "Storno" buttons, helpers that create and register named line edits, check boxes, radio buttons, layer spin boxes and labels, and loops that load form fields into those controls and read them back. These copies have already drifted, with different helper signatures and different helper names in each file. I want the fill dialog to share that common behaviour with the surface dialog, so every form dialog loads, shows and returns its fields the same way and a fix lands in one place. Its visible layout and field values must not change.

Right now TFillParamsDialog derives from QDialog directly. Its constructor sets the title and the object name "FillDg", builds a QVBoxLayout with a QTabWidget and a QDialogButtonBox, and renames Cancel to "Storno". It then runs over Form.Fields, pushing values into the Edits, Switches and Layers maps. The class also has its own Edit, Check and Radio factories. ToolGroup builds a QSpinBox with range 1 to ToolCount and two QLabels by hand, and Collect writes edits, switches ("TRUE"/"FALSE"), layer values and label texts back into the form. The surface dialog carries nearly the same code with slightly different signatures: const char* instead of std::string, and no Check. The text and settings commands each keep private copies of Flag, ValueOf and NumberOf.

The cause is plain duplication. Nothing is broken yet, but every dialog hand-rolls identical plumbing, and small differences creep in. The surface dialog builds its labels in a loop with captions while the fill dialog builds them without. The settings copy of FlagOf takes a fallback value that the text copy does not. So I'm moving the fill dialog onto the shared form window base that the surface dialog is also adopting. The constructor passes the form and the title "Výplně objektů" up, asks the base for the tab widget with buttons already attached, adds its three pages, and calls ShowFields(Form). ToolGroup uses the base's layer spin and label factories. The two radio clusters use the base's radio-group and plunge-methods helpers. The local Q helper goes away, and ShowTools calls QString::fromStdString directly.

I could have pulled only the factories into a free-function header and left each dialog on QDialog. But then the OK/Storno wiring, the field-loading loop and Collect would still be copied in every class. A base window that owns the maps covers all of it at once, and the maps are exactly what Collect and ShowFields need.

The risky parts are the details the old code encoded. The shared spin factory must keep the 1 to ToolCount range and register under the control name in Layers. The shared label factory must register in Labels, because ShowTools looks up "LabToolName"/"LabDistance" plus the suffix, and collecting reads label texts back. PlungeMethods must produce the same three radio captions and names: RBtnPlungeVert, RBtnPlungeRamp and RBtnPlungeHelix with the "Rough"/"Fin" suffix. They must stay in one exclusive group per page. I pass false for its flag, and I need to check in the base what that flag toggles so the fill pages still get exactly the three options they had. Ordering matters too. ShowFields must run before ShowTools, and the valueChanged and textChanged connections must come after both, so loading values does not trigger redundant refreshes. Edits["EditDepth"] has to exist by then, which it does once BuildMainPage has run. I also need to check whether the base still sets an object name like "FillDg", since something may look the dialog up by it.

Removing Collect and ShowFillParamsDialog from this file means callers now depend on the base or another entry point for collecting and for the accept/reject result. I need to confirm that replacement exists with the same semantics: false on Storno, fields written back only on OK. The header loses its Edit/Check/Radio declarations and must include the base's header. The includes shrink to what is still used here.

A test should open the dialog with a form that carries an edit value, a TRUE radio, a check box and a layer number. It should confirm the controls show those values, and that the tool name and distance labels refresh when a layer spin or the depth changes. It should then check that accepting writes back the same strings in the same TRUE/FALSE format, including the label texts, and that cancelling leaves the form untouched.